Printed text does not match its layout. On paper, a line is laid out using the face's design advances, but the printer then advances each character by its own widths. The two measures differ, so a line can come out wider than its box, and words can shift or overlap between runs. Faces whose tables cannot be read or do not agree get no fractional advances at all, and that happens with a face the system bolds or slants itself. Printed output should place every character where the layout measured it, with the same measure used for both, for every face.

Today `DeviceAdvances` reads the head, hhea and hmtx tables and scales the design advances to the em the device takes. It trusts them when their sum over `kSample` is within 2 plus 2% of what `GetTextExtentPoint32A` reports. In `TextOut`, on any map mode other than MM_TEXT, the text goes to `ExtTextOutA` with no dx array, so the printer advances characters by its own widths. Layout therefore measures with one set of numbers and drawing uses another. The 2% tolerance is loose enough to accept tables that are measurably off, which is how a line ends up wider than its box. When the tables are missing or disagree, nothing fractional is available at all.

The fix is to draw with exactly the advances the layout used. The obstacle is the grid. On paper a logical unit spans several device pixels, so a dx array in logical units snaps every character to that coarse grid; that is why the current code leaves placement to the device. I'll give the drawing a grid 16 times finer (`kFine`). That means scaling the window extent and origin by 16 and selecting a font whose height is 16 times the shared one, so the device still renders the same size. A small RAII object does the scaling and restores extent, origin and the previous font on destruction, because the DC is shared with everything else that paints. The fine fonts are cached by `FontKey` so they are not recreated on every run.

In `PaperTextOut` I accumulate the fractional advances and round the running position, not each advance. Rounding errors then never add up along a run, and its end lands where the layout's sum says it does. The clip rectangle has to be scaled by the same factor.

Measuring changes too. I'll split the table reading out into `TableAdvances`, which returns whether it got numbers, and tighten the trust test. The device's widths are whole device pixels, so the sum over the sample may differ by at most 1 plus half a pixel per character, where a pixel is window.cx/viewport.cx logical units. When the tables fail that test, for example with a face the system emboldens or slants itself, or a device that takes the font at another size, I read `GetCharWidth32A` on the fine grid and divide by 16. I check those against the same sample with a sixteenth-unit slack. If even that disagrees, `HasAdvances` stays false. Paper then falls back to the positions `TextExtent` measured, on the layout's own grid, which is still better than no dx at all. That measured path is already in the screen branch, so I'll share it as `MeasuredAdvances`. That call re-selects the font afterward, since I'm not sure `TextExtent` leaves it selected.

Edge cases matter here. I'll bail out unless the map mode is MM_ANISOTROPIC and the extents are positive, with only a zero check on viewport.cy since it may be negative. A zero font height makes the table path fail instead of dividing. The fine font keeps the sign of the original height, so cell-height and character-height semantics carry over. The header needs the three new member declarations.

Tests should pin these down:
- A printed line of table-backed text ends at the layout's measured width, not wider.
- A synthetic-bold face gets `HasAdvances` from the fine-grid widths.
- Window extent, origin and selected font are restored after a paper draw.
- Clipping still cuts at the same logical rectangle.
- Screen drawing through `MeasuredAdvances` behaves as before.